A browser session through the web gateway can only ever be seen by the one tab that opened it. Its owner has no way to let a colleague watch the session, or hand over the keyboard and mouse, without giving away their own access. The owner should be able to make a time-limited link that lets one more person join the live session, either view-only or with input, and revoke it at any time. A viewer should get a correct picture on joining, and a slow viewer must never hold back the owner or the server.

Today each tab is a single WebSocket tied to one korvane child. pump_korvane reads frames off korvane's stdout and posts each one to the io thread, where it is pushed onto the tab's out deque of shared byte vectors and written as binary. link->queued_bytes is decreased as writes finish, so korvane is throttled by that one socket. read_next treats every page message as a binary frame: non-binary messages fail page_message_verdict. It writes the allowed ones straight into korvane's stdin under the link mutex. Nothing here has any notion of a second reader or a text control channel.

To add viewers I keep the Tab struct and give it a viewer flag, an input flag, the share token, and a weak owner pointer. An owner gets a list of viewers. A viewer's socket shares the owner's Link, so input reaches the same korvane stdin. I pull the stdin write out into to_korvane so the owner path, viewer input and refresh requests all go through one locked write. The owner's text messages become the control channel: share and revoke requests, parsed by parse_share_request and answered with text. That means the out queue has to carry a text flag, so write_next can set binary correctly. A text answer must also not be subtracted from link->queued_bytes, because it never came from korvane.

The hard part is backpressure. A viewer must not feed into link->queued_bytes, otherwise a slow viewer would stall korvane and the owner. So viewers keep their own queued count. In offer, when a frame would push it past kViewerQueueLimit, I drop everything waiting except the write in flight and mark the viewer behind. Once its in-flight write drains, the next frame triggers a resync and is then queued after it. The other design the code suggests, blocking pump_korvane until every socket drains, is exactly what I want to avoid. A resync replays the owner's cached state frames: extensions, connected, resize, monitors, audio format, cursor shape, and the latest cursor use/hidden/default folded into one slot. It then sends CMD_REFRESH so korvane repaints the whole picture. The owner receives that repaint too and loses nothing by it. The extension block advertisement changes to include refresh, so the golden bytes in the policy test move.

For lifetime, a global owners map of weak pointers, keyed by session id and on the io thread only, lets join_tab find the owner, and session_shared answers whether joining is still possible. When the owner's tab ends or korvane finishes, every viewer is ended, the session's shares are dropped, and its owners entry is erased. end_viewer removes the viewer from the owner's list, cancels the expiry timer, and closes the socket. If a write is in flight, the close is deferred to that write's handler, because Beast allows one write at a time. Revoking a token ends any viewer that joined through it. Each viewer gets a steady_timer set to the share's expiry. Viewer input is checked with viewer_may_send plus the normal verdict and otherwise dropped silently. A view-only link therefore can't type.

Edge cases to watch: the owner disappears while a viewer's accept is pending, so the accept handler rechecks. I iterate over copies of the viewers vector, because end_viewer mutates it. A refused share request echoes at most the first 16 characters of what it received.

Tests should pin down the token helpers: issue refuses out-of-range minutes and more than kMaxSharesPerSession links, take_share works once, expired links fail, and revoke only works for the owning session. The prefix parameter of token_of_protocols should accept "share.". Also the updated extension block bytes.